Several hostile-filesystem test fixtures each build their own scratch folder under the temp directory from the pid and test name, then clean it up in their own way. One of them restores owner permissions before deleting and another does not. Includes also reach into sibling directories with relative paths. The setup and cleanup should be shared, with the same behaviour everywhere, so that tests that chmod folders cannot leave debris behind.

Right now `Feindlich` derives from `testing::Test` and keeps its own `ordner_`. Its SetUp builds a path from `temp_directory_path`, a "kribbo-feind-" prefix, the pid and the current test name, then clears it with `remove_all`. Its TearDown adds `owner_all` back to the folder and removes it, both through an error_code. The program-level fixture does the same with a "kribbo-feindprog-" prefix, but it skips the permission restore and uses the throwing `remove_all`. That drift is the reason to share the code. I'm putting it in a `testhilfe::OrdnerTest` base in `testordner.h` that owns `ordner_`, so cleanup behaves the same for both fixtures. The careful variant, restore permissions and then ignore errors, should probably become the shared behaviour.

Each fixture keeps its own extras on top of the base. `Feindlich` still creates the "anders" subfolder and arms and disarms its 60-second alarm around the base calls. The alarm has to be cancelled before the base TearDown runs. The includes change from "../ohne_root.h" to "ohne_root.h", so the test include path probably needs adjusting. A useful check is that a test which strips permissions from `ordner_` still leaves nothing behind afterwards.